The const overload of ModuleHost::plant() gets its answer by casting away const and calling the mutable overload. This weakens const-correctness and hides any future mutation from the compiler. Both overloads should return the chosen plant, or nullptr, without a const_cast and without repeating the switch.

Right now the non-const plant() switches on m_kind. It returns nullptr for ModuleKind::None, &m_gate for Gate, &m_conveyor for Conveyor, and nullptr after the switch. The const overload just const_casts this and calls it. That is well-defined because nothing is written, but it depends on the mutable path never touching state. A copied switch in each overload would work too, but the two copies could drift apart when a new ModuleKind is added.

Instead I'll write one private static template, chosen, that takes the host by reference. Host deduces as const ModuleHost for the const overload. Inside it I'll pick Result with std::conditional_t and std::is_const_v, so it is const Plant* or Plant*. I'll static_cast every return to Result so that auto deduction sees a single type. That includes the nullptr cases, because a bare nullptr would fail to deduce auto*. The header declares the template, and the source needs <type_traits>.

A test should check that each kind, None included, gives the same pointer through the const and non-const overloads.